The header comment on the real-to-real (DCT/DST) plan says every operation runs on the calling thread. That is not quite true, because the FFT step goes through FFTW, which can use its own threads. Please make the documentation state the threading behaviour accurately, so callers are not misled.

The comment on the real-to-real plans says that SORT_NODE_INDICES and ADJOINT_OMP_BLOCKWISE are stored but change nothing, and that every operation runs on the calling thread. Each record holds one FFTW plan, though, so the transform is whatever FFTW does. That can be multithreaded when the plan is created with FFTW's threading enabled. The current sentence therefore overstates things: the gridding and window work stay on the calling thread, but the FFT may not. I'm probably inferring that FFTW threads are set up somewhere in the plan creation or in global init. I should check the init code to confirm before wording this as fact.

The smallest honest fix is to qualify the sentence with a parenthetical saying only the FFT uses FFTW's threads. The alternatives would be to force single-threaded FFTW plans or to rewrite the whole paragraph, and neither is needed. Nothing else in the comment changes. No behaviour changes either, so no test is needed beyond checking that the header still builds.